When an error or message is too long, such as an Export All failure naming a file far wider than the screen, or a report listing hundreds of failed entries, the message box grows past the edges of the screen. Its buttons and the end of the text cannot be reached. Such boxes should always fit on the available screen area, including after the full text is expanded. They should still show the start and end of the long name, give the whole text on request, and keep the caption readable. Short messages should look exactly as they do now.

Today the dialogs reached through QtUserDialogs (ShowErrorReport, MessageDlg and ShowMessage) probably hand the text straight to a message box and let it size itself to the text. For a name of several hundred characters with no blanks, the label cannot wrap, so the box becomes as wide as the name. A report of four hundred lines makes it as tall as the list. Either way the box runs off the screen and the OK button may be out of reach. The root cause is that nothing measures the text against the screen before the box is shown.

I want a single fitting step that all three entry points share: a FitText function that takes the text, a QFontMetrics, a width and a line limit, and returns a FittedText holding the text to show plus a flag saying whether anything was lost. Text with blanks should wrap at the blanks, and that alone is not shortening. Only a run that cannot wrap, such as a long path, gets shortened in the middle with a U+2026 ellipsis, so the start ("/home") and the end ("END.BMP") both stay visible. When there are more lines than the limit, the text keeps the first lines and ends with "..." as its last line, which makes "a\nb\nc\nd\ne" with a limit of 3 become "a\nb\n...". A limit of 0 means no line cap. Text with exactly as many lines as the limit must not count as shortened.

I also considered relying on QMessageBox's own detailed-text support together with word-wrap. That alone does not help: word-wrap does not break a blank-free name, and the box still takes its width from it. So the box needs to be a subclass, TMessageBox, that exposes its details button and its details editor (a QPlainTextEdit) and bounds its own size. When the text is shortened, the box shows the fitted text, puts the full text in a hidden details pane and in the tooltip of the label named "text". When nothing was shortened, it creates no details button at all, so short messages stay as they were.

Several edge cases need care. Expanding the details must not push the box off screen either, so the details pane needs a bounded height and the frame size has to be checked again after expansion. Shortening must not make the box so narrow that the window title gets elided. The width should allow for the caption in the bold title-bar font plus some room for the frame buttons, measured with QApplication::font("QMdiSubWindowTitleBar"). The shown text should still begin with the real start of the message, so the user sees what the box is about.

The callers in QtUserDialogs need to build this box instead of a plain QMessageBox. The test file needs includes for QPlainTextEdit, QScreen and functional, and probably the new headers as well.

The tests should pin down the following. For each of the three entry points, with a long name, and for MessageDlg with the long list, both frame sizes stay within the screen's available geometry. The shown text differs from the original but keeps its first 20 characters. The details start hidden and, once opened, hold exactly the full text, which the tooltip also carries. The width leaves room for the caption. A short ShowErrorReport shows its text unchanged with no details button. Separate FitText tests cover wrapping without loss with every line within the width, middle shortening of a path, and the line cap with its exact-limit case.